The relay CGI handles a posted secure message in ways that now need changing. After a request it leaves a raw copy of the posted message in its folder. Its success status line names the message's subject, and web servers log that line. It will also relay a body that is not an enveloped CMS message. The relay should remove the copy once the request is answered, whatever the outcome, including every SMTP and DNS failure. It should leave the subject out of the reason phrase and refuse bodies that are not CMS. The fault-injection tests should hold it to all three.

These tests post one form-encoded message through a relay that faces a misbehaving mail server or name server. The shared Post helper checks the same things on every answer: a status line well inside the unshortened limits, exit code 0, no timeout, and a raw copy in inmsg.raw.txt equal to kMessage plus a line break. The success cases expect "Status: 200 OK. Relayed Lab to rd@relay.test", with the subject "Lab" inside. The body is the short string MIAGCSqGSIb3DQEHA+/=, which only looks like Base64 CMS.

All three of those expectations now run against what the relay should do. The copy should not outlive the request, so Post must assert that inmsg.raw.txt does not exist. The helper runs for every fault, so this covers the 510 failures, the stalls and the truncated DNS answers, not just the 200s. That matters because failure paths are where a leftover file is most likely. The segment-store tests hold the same rule: a copy lives only while its request is served, and no temporary file is left. I also rewrite the header comments of the file and of Post so they no longer say the copy stays.

The reason phrase loses the subject, so kRelayed becomes "OK. Relayed to rd@relay.test". Web servers log that line, which is why the subject should not be in it. The delivery tests expect the same text.

The body needs the most care. A relay that refuses non-CMS bodies before connecting would likely reject the old placeholder with an early error. Every SMTP and DNS fault case would then pass or fail without reaching the fault it is meant to exercise. I could loosen the CMS check for these tests, but then they would not test the real intake. Instead I use the body the relay-security tests use, which they describe as the smallest enveloped data (BER) in Base64: MIAGCSqGSIb3DQEHA6CAMAAAAAAA. I split the constant so the empty line ends one piece and the Base64 line starts the next, which keeps it readable. The checks on what the SMTP server received change to the new Base64 line, in both the willing-server case and the DNS case that retries over TCP.

Some things should stay pinned. The 510 answers still name the failed step and never say 200. The 6 s bound and the other timing notes stay as they are. In the truncated-answer case, the TCP question count should still be exactly one. A test should show that the real intake and cleanup are what run under each fault: the valid CMS body gets through intake, and no copy is left afterwards.